Copying an axis with Assign after the source axis has been drawn goes wrong. The labels the axis generated while drawing probably travel to the copy, so the copy either shows the source's values or stops generating its own. A copy of an automatically labelled axis should stay automatic, start empty, and label its own range when drawn. Custom labels set by the user must still be copied exactly.

When an axis with talValue labels is drawn over 0 to 100, it fills its Items collection with the generated labels, 11 of them. Assign most likely copies that collection as it stands. The copy then carries the source's generated texts, and probably loses the automatic state as well. If the copy is later drawn over another range, such as 200 to 300, it either shows stale labels or treats them as custom ones. The cause is that Assign does not separate labels the axis produced itself from labels the user supplied. I plan to have Assign look at the source's Items().Automatic(). If it is automatic, the copy gets an empty, automatic collection. If not, the items are copied with their values and texts. I prefer this to copying the items and just keeping the flag, because the copied items would still sit there until the next draw and could be read in the meantime.

The test should pin down four things. The source has 11 items after drawing. The copy reports Automatic with a count of 0. Drawn over its own 200 to 300 range, the copy emits "300" down to "200" and is still automatic afterwards. A single custom item, "quarter" at 25, comes across with Automatic false and its text and value intact.